The spreadsheet exec command and the presentation exec command each build their exec request with the same hand-copied sequence. That sequence validates the numeric limits, reads the script, rejects blank code, parses the input and its files, and resolves the locale. Having two copies invites drift, where a fix lands in one family and not the other. The request construction and its check order should be shared, with identical behaviour in both families.

Today runExec validates timeout-ms and max-output-chars as positive and stdin-timeout-ms as non-negative. It then reads the code, fails with "exec code must not be empty" on whitespace-only code, parses --input-json, applies the input files, and resolves the locale. Only after that does it fill client::ExecArgs. runPPTXExec does the same thing line for line. The one real difference is the code-source resolver: resolveExecCodeSource here, resolvePPTXExecCodeSource there, since each family words its source errors differently. The filename, which is set only when creating, and save stay with each caller.

I'll move the common part into one shared helper in the common exec module. The helper takes the command, the flags, and the resolver as a plain function pointer, which fits because both resolvers are free functions with the same signature. I'd rather not pass a family flag and branch inside the helper, because that would pull family-specific wording into shared code. The common module then needs the locale header. The check order must stay the same, so the first error reported does not change. Tests should check that a bad timeout is reported before the script is read. They should also confirm that blank code still fails and that each family still shows its own source-error text.